With a long object list, the property window's object combo box is slow to update after a paste or a delete on a menu window. Any change to the entries means the whole list is cleared and refilled. Before that, every shown item is compared against its new entry. The list should update at a cost that matches how much of it actually changed, while still showing the same entries with captions cut as before.

Today `showObjectList` decides whether the combo box is stale by comparing the item count and then walking the items until one differs. For each one it reads `itemText(i)` and compares it with `ui::shownText` of the entry, so each redraw after a row edit pays per item even when nothing changed. When anything differs, it calls `clear()` and adds every entry back one by one. A paste or a delete usually changes one contiguous stretch, so rebuilding everything wastes most of the work. I will keep a copy of the raw entries last shown, as a `std::vector<std::string>` member in the header. Comparing that copy with the new entries avoids going through the widget and through `shownText`. When they differ, I find the common head and the common tail, remove only the rows in between through the model, and insert the new middle in one `insertItems` call.

The tail scan has to be bounded by `oldSize - head` and `newSize - head`, so head and tail never overlap when one list is a prefix of the other or entries repeat. The remove count can be zero, and so can the insert. The signal blocker stays in place, and the selection index and enabled state are still set afterwards. A test should paste copied objects, then delete one from the middle, and check that the combo's texts equal `buildObjectList(document).entries` each time.